When the fingerprint table has to grow during a rich turn, it always takes a new block, rehashes every key into it and then frees the old one. That costs a full copy and doubles peak memory at the worst moment, even when the memory resource could extend the block where it lies. Clearing has a similar problem. A large table either drops all the way back to the smallest size, losing its pages, or keeps its full size and zeroes every slot, even when nothing was stored. I want growth to happen in place where the memory allows. I want a clear to keep roughly the size the last turn needed, and to do no work on an empty table. Lookups must return exactly the same keys as before.

Today `resize` builds a fresh `std::pmr::vector` of the new size, swaps it in and re-probes every old key. `reserve` doubles from the current size and calls `resize` when the size changes. `clear` has two paths. If the table is above `kFewestSlots` and less than a quarter full, it frees the vector and resizes to `kFewestSlots`. Otherwise it fills every slot with an empty fingerprint. The problem is that a `pmr::vector` can only reallocate. It cannot ask the large-page resource to move pages without copying and hand back zeroed tail pages. So I'm replacing the storage in both `FingerprintTable` and `PresenceFilter` with a `TableSlots` container that can try `resize_in_place` and can `assign_zero` to a given size.

When the slots grow in place, each key still sits where the smaller table put it, and the new tail is empty. I can't just re-insert in forward order, because keys not yet moved would block the probes. A key's home is the top bits of `a * kSpread`, so after a doubling its new home is at least twice its old one. So I walk the old slots from last to first. I vacate each key, and if its new home `start` is at or past its old slot `i`, I probe from `start`. Every slot from `i` on has already been handled: it is either empty or holds a key placed in the new table. That makes the key's landing spot final. Two cases can't be finished in that pass. The first is a key whose home is below `i`, meaning it sat further from its home than its home is from zero. The second is a key whose probe wraps past the end, so that `j < start`. Both go into a small side list and are placed with an ordinary `put` once the pass is done. Factoring the probe loop into `put` also lets `insert` and the copying path in `resize` share it.

I considered rehashing in place into a temporary list of all keys. But that brings back the peak memory I'm trying to avoid. The deferred list should stay small, since it only ever holds the rare displaced or wrapping keys.

For `clear`, `count_ == 0` means nothing has been stored since the last clear, so the slots are already empty and I can return at once. Otherwise I work out the power of two that holds `count_` keys at most three quarters full. If the table is more than four times `count_` and that size is smaller, I zero down to it and reset `shift_`. If not, I zero at the current size. `reserve` now uses the same sizing helper and only ever grows. `PresenceFilter::reset` swaps in an empty container for a size of zero, and `memory()` reports `size()` rather than capacity, because the new container has no separate capacity.

The resource side needs a `ResizableMemory` interface. The large-page resource then implements growth with `mremap` onto a block mapped on a large page's edge, so its pages stay large pages, and the new tail reads as zero. The header comments also need updating to describe the new clearing rule.

Tests should pin down the equivalence. A table grown through a resource that moves blocks, and one grown by copying into a new block, must hold exactly the same key set after many random inserts and a fourfold `reserve`. That has to hold across several seeds, so that wrapped runs and far-displaced keys get exercised. The large-page resource also needs a test that it grows and shrinks a large block while keeping its bytes, zeroes the new ones, stays aligned, and refuses to resize a small heap block.